Two spots in the repair-command code break the project's formatting conventions. One statement in ParseRepairCommand runs past the line-length limit. The kKeys table in RepairKeyAttribute has its column padding out of step with the widest entry in each column. The formatter flags both. They should be brought into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In ParseRepairCommand, the loop that walks dash-separated items builds each `item` with a single long statement: `part.substr` with a ternary on `next == std::wstring::npos`. That line is longer than the column limit the formatter enforces. In RepairKeyAttribute, the brace-initialised `kKeys` table pads its columns inconsistently. The first column carries extra spaces after short entries such as `{L"005004", "path"}`, while the second column is too narrow for `{L"006003", "innerhide"}`. Neither problem affects behaviour. Both make the formatter's output differ from what is checked in, so any unrelated edit nearby drags in whitespace noise.

The fix is to apply the formatter's own layout rather than reshape the code by hand. I break the `item` assignment after the `=` and keep the expression exactly the same. I realign `kKeys` so each column is padded to its widest entry. The ids, the attribute strings and their order stay identical, so the lookup loop returns the same attribute for each check id. The same goes for the empty-string fallback. No test should change, and the existing parse and lookup tests should pass untouched. A formatting check run over the file is what should now come back clean.